When CHANGE_CUSTOMER both deletes and adds address or payment entries, a refused addition still loses data. For example, deleting "Zuhause" while adding "ZWEITWOHNUNG" when "Zweitwohnung" already exists returns 31 (address exists), yet "Zuhause" is gone afterwards. The same happens with payment methods and result 32. A refused change should leave the customer's addresses and payment methods exactly as they were. Replacing an entry under its own nick name, by deleting "Karte" and adding a new "Karte", must keep working. Nick names are still compared without regard to case.

Today HandleChangeCustomer handles each of the two table pairs the same way. If "deladdresses" is present, it calls DeleteByNick first. Only then does it call InsertRows for "newaddresses". InsertRows checks each nick name in the new rows. It refuses, adding nothing, when a name repeats within the table (compared in lower case) or when AddressExists or PaymentExists finds it already stored. By the time that check runs, the delete has already happened, and the handler returns kAddressExists or kPaymentExists with the deletion done. The request loop currently calls tx.Commit() whatever the result, so the lost entry is kept.

The cause is ordering: the clash check runs after the destructive step. I want the check to run before anything is deleted. To do that, I will pull the nick-name check out of InsertRows into its own function, NickNamesFree. InsertRows keeps calling it, so plain insertions behave as before. HandleChangeCustomer will call it up front for the new rows, before DeleteByNick. I don't want to depend only on the transaction being rolled back on a non-zero result. Whether the request loop commits on errors is decided elsewhere, and this handler should not leave a half-applied change behind.

Checking before deletion raises one problem. A nick that is about to be deleted still exists at check time, so the legitimate replacement case (delete "Karte", add "Karte") would be refused. NickNamesFree therefore takes the list of nicks being deleted. It skips the existence check for any new nick that appears in that list. The comparison has to be case-insensitive, like the rest of the nick handling, so I will lower-case both sides. I'll add a small Lower helper and reuse it in place of the inline transform. DeleteByNick probably matches case-insensitively as well, since deleting "zweitwohnung" is expected to remove "Zweitwohnung"; that still needs a check. The repeat-within-table check must run before the skip. Otherwise a new table listing a replaced nick twice would slip through.

Once the up-front check passes, DeleteByNick runs with the same nick list, which may be empty when only additions are sent. InsertRows then runs its check again. That check is redundant but harmless: the replaced nicks are gone by then, so it passes. TCSTable is taken by value and rewound with First(), so reading the rows twice is probably fine. It should still be confirmed that a copy shares or resets its cursor correctly. The payment branch gets the identical treatment with "delpayment" and "newpayment".

An edge case remains. A new nick that matches a deleted nick only by case, such as deleting "Zuhause" and adding "ZUHAUSE", is also allowed, which matches replacement semantics. A new nick matching a different existing entry is still refused even if some other entry is being deleted, and that is exactly the case in the reported bug. Nothing is checked across the address and payment tables, as before.

The test should pin three things down. First, after a refused payment change (delete "Zweite", add a "Karte" that exists) returns 32, GET_CUSTOMER still lists "Karte" and "Zweite". Second, after adding "Zweitwohnung", deleting "Zuhause" while adding "ZWEITWOHNUNG" returns 31, and both "Zuhause" and "Zweitwohnung" remain. Third, deleting "Karte" and re-adding "Karte" with a new number still returns 0.